Two UI test files, the font context menu tests and the activation pill tests, each build their own copy of the same world. It is a sandbox whose system fonts hold the italic of "Glyphora Fixture" and "Glyphora Fixed", and whose watched folder holds that family's regular and bold. The copies have already drifted, for example in how they look up a family by name. I want a single shared fixture that both suites use, so the split-family setup is described and maintained in one place. The tests must keep checking exactly what they check today.

Today the context menu test file defines a `MenuWorld` struct and the activation toggle test defines a `PillWorld` struct. Both hold a `Sandbox`, a `FakeScheduler`, `Settings` pointing at defaults.json, a utility `QThreadPool`, a `FakeFontRegistry`, and a system folder with plain-italic.ttf and mono.ttf. Both also hold a "Watched" folder with plain-regular.ttf and plain-bold.ttf, normalised through `FolderLibrary::normalizedPath`. Each constructor builds an `AppState` through `StateBuilder`, waits for `library().load()` and `addWatchedFolder`, then clears the notice. Each destructor drains the pool and processes events. The setup is identical down to the comment about the process registry. Only the helpers differ. `MenuWorld::family` asks `familyNamed` and also offers `watchedPaths` and `setActivePaths`. `PillWorld::family` scans `families()` by hand and adds a style-to-path lookup.

The cause is plain duplication. Two tests need the same split family, one partly system and partly watched, and each grew its own copy. The next suite that needs this family would make a third copy. A setup fix would then have to be repeated in every file, or the copies would silently diverge.

I will put one struct, `SplitFamilyWorld`, in its own header next to `RowsFixture.h` in the browser test folder. The pill test already includes that folder by relative path, so it can reach the new header the same way. The struct gets the shared setup and the union of the helpers: `family`, `watchedPaths`, `setActivePaths` and `path(family, style)`. For `family` I will use the `familyNamed(...).value_or(FontFamily {})` form. It says the intent directly and returns an empty family on a miss, just as the hand-written loop does. The `ASSERT_EQ(faces.size(), ...)` guards in the tests still catch a missing family. I prefer a plain struct over a gtest fixture class because the tests already construct the world as a local variable. Switching to `TEST_F` would rename tests and churn far more than needed.

After the move, each test file drops what only the world needed. That means the `Notices.h`, `FolderLibrary.h` and `QThreadPool` includes go, and `QCoroTask` leaves the menu test. The pill test keeps `QCoroTask` because its remaining bodies probably still call `QCoro::waitFor` directly; I need to check before removing anything more. The header comments at the top of each file should now point to the shared world instead of re-describing the fonts. The shared header carries that description once.

One edge case is member order. The `watched` path must be initialised after `sandbox` and before the constructor body calls `addWatchedFolder`. The destructor must still wait on the pool before `state` is torn down. That needs no new code: keeping the declaration order of the old structs and moving the body verbatim preserves both. `setActivePaths` deactivates everything active and then activates the given paths. It goes into the shared struct unchanged, so the pill test can use it too, though it did not before.

No new test is needed. The proof is that every existing case in both suites passes unchanged against the shared world. That covers the menu's items and titles following state at opening and acting on the representative face. It also covers the pill being absent for the system-only "Glyphora Fixed" and the full pill table for "Glyphora Fixture" with its three faces.